Every compile today reads the whole standard library and everything the host's import hooks declare, even when the script never names any of it. For a runner of plain scripts this is wasted start-up work. I want an engine option that lets a script naming nothing of the library compile without the imports being read at all. When the option is on, nothing else may change for any script: the same compiler messages at the same places, the same output, the same results and run errors, and the same hiding of a library name by a script name. The catalogue a compile offers must also stay complete.

Right now ScriptEngine::Compile calls declareStandardRoutines, declareDllRoutines, DeclareConsoleOutput, the host class and function declarations, OnCompImport and OnCompile one after another, before the script is compiled. The Compiler constructor likewise declares all builtins at once. Nothing checks whether the script needs any of this, so even an empty script pays for reading the whole library and the host imports.

The compiler is going to get a deferral mechanism. DeferDeclarations queues work, and DeclareDeferred runs it the first time a lookup falls through to the outermost scope, scope 0, in both lookup and lookupGlobal. The basic pieces stay in declareBuiltins: base types, the TDateTime aliases, TObject and the intrinsics. The rest moves into declareBuiltinLibrary, which is queued in the constructor. On the engine side I am wrapping the host declarations in a declareHost lambda, so it can run right away or be handed to the deferral. I am adding SetDeclareOnFirstUse, off by default. I could have made the library lazy per name instead, looking up each name on demand. But hooks such as OnCompImport declare arbitrary things through the Compiler API, so "everything at the first miss of the inner scopes" is the only rule that keeps hook behaviour intact.

Hiding is the subtle part. Whether the library is declared at once or later, a script routine or type with the same name as a library one has to win in the same way, and the same clashes have to be reported. I need to check how declare handles a name that is already present. The deferred declarations land in the front scope after the script may already have put its own names there. The risky cases are IntToStr redefined by the script, TPair redefined, and a script constant named Integer. The last one matters because the import's headings use Integer, so deferred parsing of "function Twice(X: Integer)" must not resolve Integer to the script's constant. DeclareConsoleOutput now calls DeclareDeferred first, so an imported Write still hides the console one in the same order as before. Some cases are left out: debug mode, and engines with their own AddFunction or AddClass declarations. The setter's comment says so, and Compile must honour it.

The catalogue is another consumer. A compile where nothing was looked up in the outer scope must still list Twice, IntToStr, Exception and TPoint. So Catalogue probably has to force the deferred work before collecting. The import hooks must also still run exactly once when forced, and not at all otherwise.

The executor side needs a look too. OnExecImport registers functions for routines that, when deferred, were never declared. That should be harmless, but I want to confirm that execution does not depend on compile-time declarations having happened.

For tests, I will compile each script in a table twice, once with the option off and once on. I then compare the compile flag, the message text, the run flag, the output, and the results of calling Main and Run, including run errors caught as ScriptRuntimeError. The table covers an empty script and self-contained routines, where no import should happen. It also covers library routines, types and an imported class; a first name inside a statement; a pointer type declared ahead of its target; unknown names and types; two errors; each kind of hiding; a run error; and an EConvertError caught by class. The import count must be 1 when off, and 1 or 0 when on, depending on whether the script names the library. A second test checks that the sorted catalogue is the same with and without the option and contains the expected names.